Part categories, as the catalog lists them, need short abbreviations, and there is no single place that maps a category name to its abbreviation. Examples are "Steering" to "Steer", "Front Chasis" to "Fchasis", "Other" to "Othr", and "Chasis" kept as it is. The lookup must be exact. A different letter case, a trailing space, an empty selection or a catalog group name such as "Chassis" must yield no abbreviation instead of a guess. Only real categories should get a short form.

The catalog text tests already cover part line cuts and code/description splitting, but nothing covers category names. I want one lookup in a new catalog header that takes a category string and returns an optional abbreviation, empty when the string is not a known category. Returning an optional is better than returning an empty string or echoing the input. It makes "no abbreviation" explicit, and callers cannot mistake a passthrough for a real short form. "Chasis" abbreviating to itself is legitimate, so an echo could not signal a miss anyway.

The lookup should be a fixed table keyed on the exact text. I will not case-fold or trim. "engine" and "Body " must both miss, and an empty string from a list with no item selected must miss too. The misspelled "Chasis" is the category, while "Chassis" is a catalog group name. The two differ by one letter, so I want a test proving that "Chassis" gets nothing. The data-driven test maps a missing result to "-" through value_or, so a single string column covers both hits and misses. The rows should cover the first and last table entries, a two-word name, and each kind of miss. Callers that currently build abbreviations inline probably need to move to this lookup, which I still need to check.